On the TTY page of the Display Setup dialog, the yellow note can be cut off, so part of it only shows by scrolling. It should appear whole, with no scrolling, and it should not make the dialog's pages larger than they need to be.

mmTTYNote is a QPlainTextEdit with a yellow palette and its default behaviour, so it wraps lines and shows scroll bars whenever the layout gives it less room than its five lines need. Even with enough room, it sizes itself generously and stretches the page. I want the note to be exactly as large as its text. I plan to turn off wrapping and both scroll bars. Then I set a fixed size: the widest line's font-metric advance plus the frame and document margins plus a little slack for width, and five line spacings plus margins plus a little slack for height. I also give the dialog a fixed-size layout constraint so the pages shrink to fit their contents.

The test in this file switches nbDisplayMode to the TTY page and processes events so the layout settles. It then checks that the maximum of both scroll bars on mmTTYNote is 0, which means the whole note is in sight. The existing checks on the OK and Cancel paths stay as they are.